kalot-form only handles a bare TPF0 binary form or a UTF-8 text form. Form designers usually save binary forms with a resource header in front, and the tool rejects those as "not a form". Older text forms are often in a single-byte Windows or ISO code page, and their non-ASCII characters come through wrong. The tool also cannot write a resource header or write text in a code page. I want all three commands to accept headed binary forms, an `--encoding NAME` option for code-page text, and `--resource-header` on to-binary. That lets designer files round-trip through the tool.

Today the tool reads input with its own Load. Load rejects directories and other non-regular files, reads the whole file into memory and asks TestStreamFormat what it holds. A binary form is copied as is. A text form goes through ObjectTextToBinary with a TTextSourceMap, and FromText is set so that BuildImages can name line and column on errors. Anything else throws "Not a form". Nothing knows about a resource header, so a designer's headed file fails. Text is decoded only one way and ObjectBinaryToText always writes UTF-8, so a cp1251 or koi8-r form cannot be read faithfully or written back in its own code page.

The counter example program has its own ReadFormFile that does the same text-to-binary-with-positions dance. Rather than teach two copies about headers and encodings, I want one loader in the streaming library. It should return the binary bytes plus a way to turn a binary offset into a position text, and it should strip a resource header if one is there. Then the tool and the example both call it, and the example's local helper goes away. In the tool, TFormData, CheckInputFile and Load disappear in favour of TFormFile and LoadFormFile(Files[0], Line.Encoding). Whether the shared loader still refuses directories and non-regular files with a clear message needs a look when I write it. I don't want to lose that check.

The position callback becomes unconditional, Form.PositionText(Offset), so BuildImages no longer has to branch on where the form came from. For output I split to-binary into producing the body and then framing it. The body comes from WithImages when --build-images is given, otherwise from Canonical, which is still the binary-to-text-to-binary round trip. ToBinary then optionally writes a resource header in front with WriteResourceHeader, using the root class name and the body size. So RootClassName takes a plain byte vector: it must read the class name from whichever body was produced. The reader in WithImages also gets SetCodePage(EncodingCodePage(Line.Encoding)), so 8-bit strings are decoded in the chosen code page when components read them.

The options need care. I validate --encoding as it is parsed by calling EncodingCodePage. An EConvertError becomes BadOption, so a bad name is a usage error rather than a failure blamed on the input file. --encoding is allowed on every command: for reading it names the input text's code page, and for to-text it also picks the output code page. Dump and Canonical keep converting with the default UTF-8, which is fine because that text never leaves the process. --resource-header is refused outside to-binary, just like --build-images. TCommandLine moves to the top of the file so that ToText and ToBinary can take it.

There are a few edge cases. ObjectBinaryToText can now throw EConvertError when a name has no bytes in the requested code page. That surfaces through the existing catch with the input file prefixed, which is acceptable. An empty encoding must mean UTF-8 for output and the cp1252 fallback for non-UTF-8 input, as the usage text says. A headed input run through to-binary without --resource-header comes out bare, which is deliberate. The user asks for the header explicitly.

Tests should cover several things. A headed binary form should be accepted by dump, to-text and to-binary. to-binary --resource-header should produce a header whose name is the root class and whose size matches, and that file should read back. A cp1251 text form with Cyrillic should survive to-binary and to-text --encoding cp1251 byte for byte. An unknown encoding name should be reported as a usage error. --resource-header on to-text should be rejected. --build-images on a headed or text input should still name line and column when a property is bad.